Screen readers get nothing useful from our hint windows today. Qt presents them as a generic client area with no name, and nothing is announced when one appears. A hint should be read as a tooltip, with its whole text (header and body, line breaks kept), as soon as it shows.

Right now a THintWindow is a plain QWidget, so Qt's accessibility layer gives it the client-area role. The only name it could expose is the window title, which is set when the window is made. Showing it just calls show(), both in ShowNoActivate and in the deferred path in UpdateLayered. Qt sends no show announcement for tooltip-type windows, so even with the right role a screen reader would stay silent. I'll install an accessibility factory that maps the class to a QAccessibleWidget with the ToolTip role. It has to be installed before the title is set, because that may already trigger the interface lookup. Both show paths go through one helper that emits ObjectShow.

The text comes through SetWindowTextA. It sets the accessible name and leaves the title alone, because the window manager and tools still look the window up by its title. setAccessibleName makes Qt send NameChanged itself. CR LF and a lone CR have to become LF.

Tests should pin down:
- the ToolTip role;
- the name after code-page conversion and line-end fixing;
- the title staying unchanged;
- a null text or an unknown handle returning false without touching the name;
- in the hint component, the full header-plus-body text being read even when smart mode draws it collapsed.